Renaming a folder through a cursor into another name in the same folder the cursor holds is a very common case, yet each such rename still works out full paths. It should be cheaper, and no one should be able to tell the difference. Names that folder cannot take, such as one holding a NUL, one too long, one with a folder below, or one already taken, must fail exactly as they do the whole way, and the cursor must keep working afterwards.

Today `renamedInHeldFolder` always calls `inFolder` on both the old and the new path, then compares their folders before it renames. For the usual case, where both paths are just the held folder plus one name, I want a quicker path that takes each name as a view and encodes it into stack buffers sized `3 * NAME_MAX + 1`. That needs a `FileNames::encodeInto` that writes to a plain `char*`, and `appendEncoded` should be rebuilt on top of it so there is still one encoder. The quick path takes a name only if it is at most NAME_MAX units and is not ".", ".." or anything holding '/'. It is also skipped when the folder plus either name may not fit under PATH_MAX, or when an encoded name contains a NUL, which would otherwise silently cut the C string short. Every other case falls through to the existing `inFolder` code, so its behaviour should stay the same. The rename itself uses `renameat2` with RENAME_NOREPLACE on the held descriptor.

The test has to pin the edges where the quick path hands off. A NUL name and a NAME_MAX+1 name must give `Kind::Other`. "r1/s0" must still succeed by the long way, and I rename it back afterwards. "r2" must give `TargetExists`. After each case, "N/s0" must exist exactly when the rename failed, and a final rename through the same cursor must still work.